The settings dialog now opens as a Unicode window so its texts can be localized. The test that checks the reveal-eye icon's subclassing still reads the window procedure through the ANSI API, so it may no longer see the real procedure pointers. It should check the actual pointers again.

The dialog is now created with DialogBoxParamW, so its controls are probably Unicode windows. The test EyeGivesBackItsProcedureWhenDestroyed reads GWLP_WNDPROC with GetWindowLongPtrA. On a Unicode window, Windows can return a character-set translation handle instead of the true procedure address when the window procedure is queried through the ANSI variant. That makes both comparisons unreliable: the one against RevealIconProc after subclassing, and the one against the stored original after WM_DESTROY. I still need to confirm that the subclassing code itself installs and restores the procedure with the W calls, so that the value saved under OriginalProcProperty is a real pointer.

The fix is to read GWLP_WNDPROC with GetWindowLongPtrW in both places. The other A-suffixed calls in the test can stay as they are. GetWindowLongA for GWL_STYLE returns the same bits either way, the GetPropA lookups do not depend on the window's character set, and SendMessageA with WM_DESTROY carries no text. The test should still pin down three things: the eye is subclassed and has SS_NOTIFY, destroying it restores exactly the original procedure, and the property is removed afterwards.